When "Update & Suppress" runs after the user has changed scenery under a previous pass, the new pass acts on what the command found when it began rather than on what its own restore left. It should see the restored state, and existing tests should keep passing.

The suppression pass is being split into steps that share one installation read. The caller reads it once with orvel::installationOf, and every step, undoPreviousPass and then runPass, keeps it in step with the disk. This fixes the stale view after a restore. The old single entry point, lumo::applyPass, probably goes away or changes shape. The neighbour test ASharedPackStaysWithTheInstallationThatCutIt calls it directly for installation B, so that call has to move.

I don't want to copy the read-then-run steps into each test, so the test support gets a tlpass::applyPass with the old signature. It reads the installation and calls lumo::runPass, the way the launcher runs a pass after its restore and scan. This test only swaps the namespace. Its scan is still taken up front, which is fine because nothing is restored in between. The expectations must stay as they are: B's pass fails and reports that the shared apt.dat was changed by Taxilume of another installation. That checks the new path still refuses a pack another installation cut.